The helper that sums the wells' own processing time no longer matches how the import builds its wells. The import now leaves each record's series checking and inflating to its processor, so this sum misses that work. It should time what the import actually does.

Today sumOfWellSeconds reads each record with readResult, which probably checks and inflates the series on the reading thread before any timing starts. It then builds a DxdResultProcessor from the finished record and times only processResult on the pool. The import now reads records as raw blocks and hands the focus and well-scan blocks to each processor, which checks and inflates them itself. Measured the old way, the sum leaves out work that now lands inside each well's time.

So I read with readResultBlocks and pass focusBlock and wellScanBlock to the processor, the way the import does. The reading loop keeps its shape, and the timed lambda around processResult stays as it is. Whether decoding really happens inside processResult, and not in the constructor, still needs a look. Otherwise the extra work falls outside the timer again. I also need to check how the processor reports a block that fails to verify, since this helper has no error path of its own. I update the comment so it says the sum covers checking and inflating as well as signal processing. A test should confirm that the helper still yields one timed well per record on an intact file.